With "-infinite", SIGUSR1 releases only the manager's own startup wait. The next worker then waits on a flag that the signal never clears, so without a debugger it can never be let go. Each SIGUSR1 should release exactly one wait: the first lets the manager go on, a second lets the waiting worker start. The handler must also stay installed after the first signal.

Right now the entry point installs the SIGUSR1 handler with std::signal, sets g_infinite_wait, and sleeps 1000 ms at a time until the handler clears it. It then sets gWorkerWait, and the worker loops while that flag is set. Nothing the signal reaches ever clears gWorkerWait, so the comment promising that SIGUSR1 ends the worker wait is wrong. On top of that, std::signal may reset the disposition after one delivery on some systems, so a second SIGUSR1 could end the process instead of reaching a handler.

I don't want a second flag and a second handler. I'll move the wait into a shared counted primitive, telmo::DeveloperWait and ReleaseDeveloperWait. Each wait consumes one release, and a release that arrives early is kept for the current or next wait, so no signal gets lost between the two waits. The release must be safe to call from a signal handler. The local function becomes InfiniteWait, so its name does not clash with the shared one. It installs the handler with sigaction, and because SA_RESETHAND is not set, the handler stays in place across repeated signals. The worker side probably has to drop its flag loop and call the shared wait when gWorkerWait is set, and that still needs a look. A test should pin three things: two releases let the manager wait and then the worker wait go in order, a release sent before a wait begins is honoured, and a second SIGUSR1 still reaches the handler.